When an archive run is stopped, by a quit signal or by a failure that throws the queued blocks away, the block pipeline still waits for every queued and running compression block to finish before it lets go. With large blocks this makes cancelling slow. Stopping should take effect promptly. Blocks no worker has started should never run. Running ones should give up quickly. After a quit, later blocks should fail at once.

Right now TBlockPipeline::Discard just loops over Oldest() and Release() until nothing is left. That means it waits on every slot in flight, including ones still sitting in state_->queue that no worker has picked up, and each of those gets a full CompressBlockIn run. I want Discard to take the lock first, mark every queued TSlotState as done, and clear the queue, so the Oldest/Release loop only waits on blocks a worker actually holds. For those I give SBlockWork an abandon pointer to a file-level std::atomic<bool>, set it in RunTask before CompressBlockIn, and let the search give up when the flag is set. I still need to check that the engine polls it often. A flag scoped to each pipeline would be tidier, but the quit path runs from a signal handler with no pipeline handle, so it has to be a static. The static AbandonAll only stores to lock-free atomics, which keeps it async-signal-safe.

There are two edge cases. Discard must clear the abandon flag afterwards so the next run can compress again, except after a quit. In that case it should stay set, so Discard resets it to quitRequested. Discard also needs to return early when state_ is null. On the caller side, NoteQuitSignal calls AbandonAll. The archive writer should report a failed block as cancelled rather than as an engine failure when QuitSignalled() is true. Tests should check three things: Discard returns without compressing queued blocks, a block compresses normally after Discard when no quit was signalled, and after a quit every block fails and the entry is reported as cancelled.